The mail session cancel test can be flaky. Its slow upload link is not slow enough, so on a loaded machine the bundle may finish uploading before the user's Cancel takes effect. The upload should reliably still be in flight when cancel happens, so the test checks the cancel path every time.

In the SlowUpload fixture, the ShapingProxy sits between the session and the relay and is built with a rate of 200000. The comment promises that the link is "slow enough" to press Cancel mid-upload, and that holds only on a fast, idle machine. If the test process is starved or delayed, the bundle can arrive completely before the cancel runs. The test then goes down the completed path instead of the cancelled one. Making the test wait more cleverly would still leave a race, so I would rather widen the window by a large margin. I will set the proxy rate to 16000, which I take to mean 2 kB/s, so the bundle takes over ten seconds to upload. I will also rewrite the comment to state that number and why it is needed.

The main edge case is the other side of the window. The profile's timeouts must still outlast a transfer of more than ten seconds, or the session will fail with a timeout instead of being cancelled. I still need to check what the MailSessionHarness arguments (0.01, 2000) set and confirm they leave enough room. The test should pin down that cancelling during the upload always ends in the cancelled state and never in success or a timeout. The upload should not take longer than needed: once the session is cancelled, the test should not wait for the whole transfer to finish.